The screenshot tool keeps its own private helper for finding a free loopback UDP port. The app tests carry a second copy of the same code. The sources are also now grouped into subdirectories (app, messaging, sim, instructions, settings), and the old flat include names need to follow that layout. Wanted: one shared port-probing helper used by the tool and the tests, with includes that match the new layout.

Today the screenshot main defines an anonymous-namespace freeLoopbackPort. It builds a vexil::UdpEndpoint with a no-op receiver, activates it on port 0 at 127.0.0.1, reads localPort(), deactivates it, and returns 0 if activation fails. The test support code has an identical function in vexil::app::test. Two copies can drift apart. The natural home for the helper is next to UdpEndpoint itself, since it depends only on that class. I am moving it there as vexil::freeLoopbackPort and calling it qualified from the screenshot tool. AppTestSupport keeps its existing callers working with a using-declaration instead of a second definition. The behaviour stays the same: a port that is free at that moment, or 0 on failure. The usual race also remains, because another process can take the port before it is reused.

The same edit switches includes to directory-qualified paths: app/..., messaging/TransactionEngine.h, messaging/UdpEndpoint.h and sim/DeviceEmulator.h. The build's include roots probably need a look so these paths resolve. The UdpEndpoint header needs a declaration of the new function. A test should check that freeLoopbackPort returns a nonzero port that can then be bound on the loopback address. The screenshot tool should still write its settings file with the emulator port and the probed host port.